Startup is slower than it needs to be because a new drawing fills its screen-sized image as soon as it is created. That first write costs page faults, and the window waits for them before appearing. The fill should happen only when the pixels are first needed.

Right now the Canvas constructor calls image_.fill(plainRgb_) straight after making the screen image. Startup pays for the page faults of that first write before the window can show. Making the whole fill lazy seems better than trying to cut its cost. A blank canvas already tracks plain_ and plainRgb_, so nothing needs the real pixels until something reads or writes them. I'll add a mutable unwritten_ flag and a const fillIfUnwritten(). It has to run at every door to the pixels: both image() accessors, pixel reads, and claim(). cls() repaints the whole image itself when the colour changes, so there it only clears the flag. When cls() leaves the image unchanged, the flag stays set, and that is fine because the image is still logically plainRgb_.

Callers that only wanted the size should stop touching image(). That covers Keeper::syncGrid, changedWithin, and the size check in History::syncGrid, which now use width() and height(). History can also trust plainRgb() without checking the image format. CanvasView should hold the Canvas itself rather than a QImage reference, so that painting goes through image() and the fill happens at the latest on first show. A test should check that pixel() on a new canvas returns the back colour, that image() comes back filled, and that the first claim fills before writing.